The test origin serves a live chunk of any number, even one far ahead of its live number, though a real live origin has not yet produced such a chunk and answers "not found". A proxy's handling of chunks that are not there yet therefore cannot be tested. The origin should refuse live chunks past its live number, keep serving a programme's chunks of the same numbers, and have a control setting (`live_edge`) to go back to serving any number. Existing origin tests should keep passing, and the new behaviour needs tests that pin it down.

Today `chunk_target` builds a plain live chunk request: bandwidth, chunk number and optionally `enc=aes`. The tests that use it ask for chunk numbers past the origin's live number. That only works because the origin hands out any number. Once the origin applies a live edge, those requests would start failing for reasons unrelated to what each test checks.

I could turn the edge off in every such test. I would rather make the helper ask for a programme's chunk by naming the programme's end as the chunk itself (`end=` the number). Such a chunk is there whatever the live number is, so the tests keep their meaning under the default setting. I'll note that in a comment on the helper so nobody wonders why `end` equals `chunk`. The key playlist test also has to change. The chunk line it expects is now `chunk=1003&end=1003&token=t&enc=aes`, so the origin's playlist probably writes the end into each chunk line it lists. I need to check that it does so consistently before relying on that string.

The new test sets `live_base=2000` through the control channel and reads the `live` number from the reply, so it never hard-codes where the edge is. It is a small table of setting, target and expected status. With `live_edge=1`, a live chunk at exactly the live number answers 200, and a live chunk two ahead answers 404. That pins the bound as inclusive of the live number itself. A programme chunk of that same number, built with `chunk_target(live + 2)`, answers 200. With `live_edge=0`, the same live chunk two ahead answers 200 again. I use two ahead rather than one, so a clock tick during the test cannot move the edge onto the requested number. I wrap each row in `SCOPED_TRACE` with the target, so a failure says which request it was.

The test changes shared origin state, so it ends with `reset` to keep later tests in the fixture from inheriting `live_edge` or the base. Any other test that requests raw live chunk URLs without the helper should probably be checked as well.